The download progress window only changes when a frame happens to be drawn. While it waits to hide a finished or cancelled item, frames keep spinning until the hide time comes. While a download runs, its speed and remaining time are only refreshed when something else redraws, so a stalled download keeps showing its last speed. The UI should wake on its own at the next hide time, and at least once a second while anything is downloading. Also, a close reported by an older progress window must not mark a newer, reopened window as closed.

Today `tick` walks the window's keys. It samples the speed of every record in the Downloading state, drops records whose hide time has passed, and closes the window when the list becomes empty. It returns the earliest pending hide time, but nothing in this model makes sure a frame arrives at that moment, and nothing asks for one while a download is running. The speed sample is therefore only as fresh as the last redraw. If bytes stop arriving and the mouse doesn't move, the window keeps showing the last speed and remaining time.

I want a timer owned by the model. Inside `tick` I note whether any record is downloading. The wake time is then the returned hide time, pulled earlier to now plus one second when a download runs. The return value stays the hide time alone, so callers see no change. A new private `wakeAt` arranges the wake through `core::dsl::runJobOnThread` under a new job key. That reuses the job machinery the page already uses for queries and debounce, and its completion callback is probably what brings the UI back for a frame. The thread sleeps toward the deadline in short steps and checks its cancel flag each time, so a superseded timer ends soon instead of lingering for up to a second. The `true` argument probably means it replaces a running job of the same key, but I still need to confirm that.

Since `tick` runs every frame, `wakeAt` must not restart the thread each time. I keep the pending deadline in `timer_deadline_`. If that deadline is still in the future and no later than the wanted one, the wake is already coming and I leave it alone. With no deadline at all I cancel the job, but only if one is pending, and then clear the field. The completion clears `timer_deadline_`. A deadline at or before now counts as stale and is replaced. The completion lambda captures `this`, so the destructor has to cancel the timer job along with the query, prefetch and debounce jobs.

The second problem is the window close. `windowClosed` clears `progress_window_open` unconditionally. If the user reopens the window and a close from the old window arrives afterwards, the new window is marked closed. `showProgressWindow` should bump `window_generation` when it opens the window. `windowClosed` then takes the generation it was opened with and ignores a close that doesn't match. The caller must pass that number, so wherever the window is built and closed needs updating, and I still have to check that spot.

Tests should pin down the following. With one downloading record and no hides, a tick asks for a wake one second ahead. A hide due sooner than that wins. With nothing downloading and nothing to hide, a pending timer is cancelled. Repeated ticks inside the same second don't start new timers. A close reported with an older generation leaves `progress_window_open` set, while one with the current generation clears it.